When the mapping daemon cannot bind its listen port, it stays in its starting state. The manager has no way to learn why. The daemon's status answer and its log should both carry the bind failure reason, in the form "bind(address:port): error text", so the manager can pass it on.

Today the test for a taken listen port only checks a few things. The daemon logs one message that is not "Mapping daemon started". It keeps answering requests, and it exits cleanly on SIGTERM. What that single message says is not pinned down. The status answer to kGetProcessStatus is not checked either, so a manager polling the worker would see the starting state with no explanation. I want the reason to go out in two places. It should be the exact log line, and it should be the return_msg of the status reply, next to process_status "2" and return_value "true".

The reason text should come from the failed bind. It should read "bind(0.0.0.0:" plus the port, then "): Address already in use". The daemon code probably needs to keep that string where the status handler can reach it. I still need to look at how that handler builds its map today. The test should compare the whole status map, not just one key, so that no extra or missing keys slip through. I also add the map include for the expected value.